TGame's public interface is wider than the program needs. Its random source, its timers and the stored contact line are exposed only so the tests can check seeds and pace intervals, which means production code could reach in and change them too. Those internals should become private. The tests must still be able to read the seed and the one-term timer's interval, and every existing assertion should keep checking the same values.

Today TGame has public accessors Random() and Timer(TimerId). Timer returns tOneTerm_ or tTimeTaken_ by id, and storedContactLine is a public member. As far as I can tell, only the tests use them, to confirm the seed chosen at start-up and the tOneTerm interval after pace changes. I plan to make these private and give tests access through a friend struct declared inside TGame, backed by a test-only header. Adding getters under another name would leave the same surface open to production code, and a friend keeps the access visibly limited to tests.

This file's adaptive-pace tests change from f.game.Timer(TimerId::tOneTerm) to TGamePeer::Timer(f.game, TimerId::tOneTerm) and include the peer header. The expected values, 1000 and the paces from the script, stay the same. The start-up, practice, reveal, seed and UI progress tests need the same rewrite, including the Random() seed checks. Anything that still uses the old accessors will fail to compile, which makes missed call sites easy to find. The assertions pin down that the timer interval follows paceMs after each problem and goes back to the chosen pace when a new set starts.